Tests cannot yet drive the new pointer and keyboard handling in the main window. Scroll-wheel turns, mouse presses, drags and releases, and navigation keys aimed at the graph can't be simulated the way the toolkit would queue them. Tests should be able to send these events at chosen client-area positions, with modifiers, so graph scrolling, zooming and dragging get real coverage.

The test-driver header today can only send a `Key` to a focused control, through `pressKey(int control, Key key)`. It can also click inside a control, type text and set the mouse position, but it cannot produce window-level wheel, press, drag, release or navigation-key events. The dispatcher now handles `Wheel`, `MousePress`, `MouseDrag`, `MouseRelease` and `Key` events, so I need declarations that queue exactly those events for the watched control described in events.h. Each pointer function first moves the mouse to (x, y) in the window's client area. That way `mousePosition()` matches the event, which matters because `mouseColumn` reads the mouse position and not an event field. Modifiers default to 0 and the wheel axis defaults to `WheelVertical`, so common calls stay short.

A window-level navigation-key sender reads most naturally as `pressKey`. Overloading it next to the existing control-level one, with two int-first signatures, would be confusing. So I rename the old one to `sendKey` and update the track bar test that uses it. The header probably needs events.h for `WheelAxis` and `NavigationKey`; I still need to check that. I also want to spell out that `resizeWindow` ignores the minimum size, as tiling window managers do. Tests should cover positions at the edges of the graph area: `inGraphArea` accepts x equal to `leftColumnWidth` and y equal to `graphHeight`, and rejects anything left of or below those.